The scene-generation command-line tool and the Python binding colour objects differently. The tool cycles through six colours, while the binding cycles through eight. A scene with seven or more objects therefore renders with different colours depending on which front end built it, which makes results hard to compare. The tool should use the binding's palette and order, so that the Nth object gets the same colour in both. The tool must also keep building against the renamed object description type and its field in the scene library.

Today `parse_object` splits a comma-separated `--object` value into numbers and fills in yaw, size and tilt. It then takes a colour from a local six-entry table, using a static counter modulo 6. The Python `object_from` uses an eight-entry table indexed by the object's position modulo 8. The first six entries of both tables are identical and in the same order. The binding then adds {200, 190, 40} and {170, 60, 200}. So the two only disagree from the seventh object on, where the tool wraps back to red while the binding moves on to the two extra colours.

The simplest fix is to extend the tool's table to the same eight entries in the same order and cycle modulo 8. Moving the palette into the scenes library so both front ends share one definition would stop the tables drifting apart again. That touches more code, though, and for now I keep the table local, as the binding does. The static counter only advances when an object reaches colour assignment, and a bad object makes `main` exit through `usage` anyway. So the counter matches the binding's index for every object that is actually placed.

The scene library is renaming the description type to `SceneObject`, and the per-object result now carries it as `object` instead of `spec`. So the `parse_object` signature, the local in `main`, and the summary loop's `kind_name(t.object.kind)` all need updating. The printed summary format does not change. A test should build a scene with at least nine objects from both the tool and the binding. It should check that the colours agree object by object, that the first six are unchanged, and that the ninth wraps to the first colour.